Two Epic test files each define the same helper that builds the expected Epic shortcut with the platform's tags. The copies can drift apart. The helper should live in one place that both Epic test files share, so the expected tags for an Epic conversion are stated only once.

Right now this test file and the Epic scan test file each carry an identical local epic_record. It forwards to testing::imported_shortcut with the tags "EGS", "Ready TO Play" and "Installed". If the platform's tags ever change, both copies have to be edited. Missing one would make the two suites disagree about what an Epic shortcut looks like.

The Epic fixture header is already included by the scan tests and collects the shared Epic test material, so I'll move the helper there as an inline function in kelpo::testing. That header then needs imported_shortcut.h and <cstdint>. Here I drop the local copy and its imported_shortcut.h include, include the fixture header, and add a using-declaration so existing calls read the same. The helper's parameters and tags stay unchanged, so the celeste conversion tests should expect exactly what they did before. Nothing new needs pinning.